The init, testconn and send options are parsed twice: once for nuva's own engine and once for the --com/--late path. The two copies repeat the same loop and the same error messages, so they can drift apart. Both paths should share one parse and report errors the same way.

Today the in-process commands use ParseOptions with TSendOptions. It handles --config, --home, --request and --reply and complains about anything else, a missing value, or a missing --config or --request. ParseComOptions copies that loop. It adds --com and --late and rejects --home as soon as it sees it. I will put one parser and one options struct in the header. The parser records --home, counts --com/--late in `modes`, and lets the last of them set `late`. The COM path then checks the result: a non-empty home gets the existing --home message, and `modes != 1` gets "give one of --com and --late". RunInit and the three commands switch to the shared struct.

The order of errors changes. A missing --config, or a bad argument after --home, is now reported before the --home or mode message. The in-process commands will now accept --com/--late without complaint. That is probably fine if WantsComServer sends those to the COM path, but it needs a look. Tests should cover: --home with --com, zero or two modes, the last mode deciding `late`, a missing value, send without --request, and init refusing --request.